When DISPLAY names a server that accepts the connection but never replies (stopped, hung, or a forwarded display whose far end sleeps), Trevindo hangs at start-up for ever, and Ctrl+C or the end of the session gives no clear end. It should give up after a limit of its own, name the display that does not answer, and exit with status 1. A quit signal meanwhile should end it at once, by that signal, with one line. Where a display answers but the platform still fails, Qt's own reason should show, not "no display". No launch should disturb the settings folder, including an earlier run's lock file.

Today the program lets Qt make its platform with the application object and holds back Qt's messages until that succeeds or fails. If Qt's fatal message comes, it withdraws the one-instance claim, says there is no display, and exits with status 1. Its comment argues that letting Qt try costs nothing where a display answers, while a connection of our own to check first would slow every start. That covers "no server listens", but not a server that accepts and then stays silent. The platform plugin sends its opening and blocks waiting for the reply, Qt never reaches its fatal message, and the program never gets to speak.

I want to keep the existing path for displays that answer, and only bound the wait for the first reply. The start should fail with its own line once its limit passes: "the display at DISPLAY=:N does not answer: its server took the connection but has not replied within 5 seconds (it may be stopped or hung)". A quit signal during that wait (SIGINT, SIGTERM, SIGHUP) has to end the process by that same signal, so the parent sees a signal exit with that number, and print one line saying which signal came before the window could be shown. Probably the platform start moves into its own unit. The program already seems to include a platform start header and a quit state header in place of the old failure class, and the details of how the wait is bounded still need a look there.

The "does not answer" wording must not swallow real platform failures. Where a display replies and the plugin still cannot start, because a library of the plugin does not load or the server refuses the client, Qt's own words ("Could not load the Qt platform plugin", "could not connect to display" when refused, "no Qt platform plugin could be initialized") must come through. Neither "no display" nor "does not answer" may appear, and the settings folder must not be created.

One edge case is state left by an earlier run. A program that was terminated leaves its preferences and its lock file, and a failing launch, whether timed out, signalled, or without a display, must leave both exactly as they were. It must not create a settings folder in a fresh home either. So I add an "earlier run" home to the existing no-display test, and use it in the new test of a display that never answers too.

For the tests, I move the helper that picks an unused display number next to the fake display servers. A silent server is bound at that display's abstract X socket, and the test waits until it has received the 12-byte opening, so the launch is known to be blocked on the reply before a signal is sent. Small helpers build an environment whose only display is that X number (QT_QPA_PLATFORM and WAYLAND_DISPLAY removed), produce an earlier run, and split standard error into lines. The unloadable library is simulated by an empty libQt6XcbQpa.so.6 placed first on LD_LIBRARY_PATH.

The tests should pin down the exact lines, the exit status and code (1 on timeout, the signal itself otherwise), that the launch is still running when the opening arrives, and that the settings folder is unchanged byte for byte. The signal rows mix fresh and earlier-run homes.